A long-period interference wave over a picture that is black or white in large parts, such as a poster or a high-contrast print, is not taken out today. The picture's hard edges outshine the wave in the spectrum, and the ends clip the wave where it lies over black or white, so it looks weaker there than elsewhere. The cleaner should still find such a wave, say why it removed it, and take it out whole so the picture comes back close to exact. A clean picture of the same kind must stay untouched.

The existing judges look for waves as peaks that stand above the spectrum's background. In a first pass over a picture that is largely black and white, the discs' and shapes' sharp edges spread energy widely, and a wave with a period around thirty pixels gets lost among them. Where it lies over the ground it is also clipped: over black it only lifts the samples in the positive half-waves and leaves them pinned between. The flat evidence already records which samples are pinned at either end. So on the ground the wave shows by itself, as lifted or pushed-down half-waves, and a picture's own shadow detail does not line up with any single sinusoid.

I plan to collect the ground as the samples near a pinned one and within a level of that end. I take the strongest maxima of the ground's spectrum, fit each between samples, and accept a wave only if enough of the ground agrees with it. Then I fit the amplitudes from the lifted samples, so the clipping does not bias them. This will run under a new reason, GroundWave, with text and a name. I use the ground rather than lowering the peak thresholds, because lower thresholds would also take out the edges' own energy. A peak that the other rules already took out is left to them.

The test builds the photo-like picture, paints 24 random discs alternately at black and at full white, and adds a 0.05-amplitude wave at 35 degrees with period 31.3, clamped to the ends. It must see GroundWave among the decisions. The squared error left against the truth must be under 5% of the wave's energy. Cleaning the truth alone must change nothing.